When someone backs up straight into a copy, the next replication from the main backup makes the copy match the source's head. That takes those backups out of the copy's list. The tool should detect backups that exist only in the copy and leave the copy untouched. It should then name those backups and tell the user how to keep them.

Today `replicate` builds a ReplicationReport and refuses only when a folder in the copy is a link. Then it goes on to check that the copy opens with the secret. Nothing in this command looks for backups that were made into the copy. The Replicator now reports these in `madeIntoCopy`. Each entry has the snapshot ID, an optional creation date and a device name. When the list is non-empty the Replicator writes nothing and the run is not current. So this command has to turn that list into a refusal, in the same ToolRefusal style as the link case. The check should sit right after the link check and before the secret check, so that the user hears about it before anything else.

The message should name each backup by its date and device, using `dateText` and `inQuotes`. A record that does not open has no `createdAt`, so that entry falls back to its UUID and says the record cannot be read. The wording should use `count` for the number of backups, `Phrasing::list` for the names, and switch "it" and "them" for a single backup. It should offer two ways out: restore what is needed from the copy, or copy into another folder. A test should cover one backup and several, and the unreadable-record case.